The support-folder paths in the settings constructor and in getDeviceStateFile each spell out the full "/Application Support/Harnwick/..." literal by hand. The maker folder is repeated seven times, and the product and impulses folder names are repeated as well. Renaming the maker or product folder, or fixing a typo in one of them, means editing every copy, and the copies can drift apart without anyone noticing. The maker prefix, product folder and impulses folder should each be written in one place, and all derived paths should follow from them. The resolved locations must stay exactly as they are.

Right now supportPath takes a raw C string, appends it to getSystemApplicationDataFolder's full path, and returns a juce::File. Every caller passes the whole tail, including the leading "/Application Support/Harnwick/". makerFolderLiteral already exists, but only root uses it. The impulses tail appears twice (impulsesFolder and sourceDirectory). The product folder appears once for productFolder and again inside the device-state XML path. That duplication is the whole problem: the strings are only equal by hand.

I'll make supportPath always prepend makerFolderLiteral and take only the part below the maker folder, as a juce::String defaulting to empty. Then root becomes a plain supportPath() call. I'll add named constants for the two segments used more than once, the product folder and the impulses folder. Temp, Samples and Docs are each used once, so they can stay inline literals. The device-state file then becomes the product folder name plus "VantrelMelvaneAudio.xml". The other option would be to keep the full-literal signature and build each tail with string concatenation at the call site. That still leaves the maker prefix in every caller, so moving it into the helper is cleaner. Taking juce::String instead of const char* lets the caller's concatenation pass straight through.

The trailing slashes matter for matching the old results. makerFolderLiteral ends in "/" and each segment ends in "/", so the joined strings are character-for-character the same as before. For root, the empty default yields exactly the old makerFolderLiteral path. A test should compare each folder and getDeviceStateFile against the previously hard-coded full paths under the application-data folder. Any other callers of supportPath elsewhere in this file still need a look, since they would now receive the maker prefix twice.